When a text or PDF export cannot be written, the viewer only says "cannot write the file X" and never says why. That leaves the user guessing whether the cause is permissions, a full disk or a bad path. The message should give the reason. A failed export should also leave any existing file as it was, rather than removing it or leaving it cut short.

Today `fichier_texte` and `fichier_pdf` call `tessan_forms::write_export` with a callback that takes a `std::fstream&` and get back a bool. On false, `export_failed(file)` shows a bare alert. The bool throws away the cause of the failure. The current helper also truncates the target in place and deletes it on a failed write, so the user's previous export is lost.

I am reworking `write_export` to return a `String` giving the reason, empty on success. It writes a plain file whole and only then replaces the old one, and it writes in place into a device or pipe. The callback becomes `std::ostream&` because the stream is no longer an fstream. It will probably be backed by the replacing-file machinery moving into text/file_streams.h. Returning a string rather than a bool plus an out-parameter keeps each call site to one check. `export_failed` gains a `why` argument and appends ": " + why after the file name, in both languages. The header declaration changes to match, and the `save_text` caller gets the same treatment. `imprime` and `imprime_pdf` must accept an `ostream&`, which I still need to check. A test should pin down three things: a failed write into an existing plain file leaves the old contents intact, a success returns "", and the alert text includes the reason.